Pressing Enter on a focused button does not press it the way Space does. In a dialog it runs the marked default button instead, so Enter on "Cancelar" can add the domain, and page buttons ignore Enter. The wanted behaviour: Enter (Return or keypad Enter, no other modifiers) presses the focused push button or non-checkable button once. In a plain field, Enter still runs the window's default. Keyboard users need this to act on what they focused.

The keyboard-scroll code filters events for the whole application through a small QObject subclass, KeyboardScrollFilter. Its eventFilter skips anything that is not a widget, casts the target to QWidget, and then handles the event: on FocusIn it reveals the widget when focus moved by keyboard and no mouse button is held, and on KeyPress it returns whether scrolled() consumed the key. I am about to add a second application filter that makes Enter press the focused button. It needs the same wrapper: skip non-widgets, cast, and hand the widget and event to a function that returns whether it took the event. Copying the class would leave two identical blocks of boilerplate.

So next to installApplicationFilter I put one template, WidgetEventFilter, that takes the handler as a function pointer. KeyboardScrollFilter becomes the plain function followKeyboard, with the same FocusIn and KeyPress logic. The non-widget check and the cast move into the template, so the behaviour should not change. Each handler gives a distinct filter type, and KeyboardScroll::install still passes the name "keyboardScroll", so installing it once still holds. The existing keyboard-scroll tests should keep passing. New tests should pin down that Return and keypad Enter press the focused button, including after Alt and Escape have gone through the menu bar, and that Enter on a checkable switch falls through to the default.